Our triggers are written in SQLite's own syntax: CREATE TRIGGER IF NOT EXISTS … BEGIN … END, RAISE(ABORT), and DROP TRIGGER without naming a table. So the derived-table upkeep and the refusals that keep the operator log and the chain links unchangeable cannot be created on the Postgres server. The schema needs to set up and drop the same triggers on both engines. On the server, a refused deletion must also refuse TRUNCATE.

Today each trigger is hand-spelled in SQLite's form. TriggerStatements builds the added, removed and changed triggers with CREATE TRIGGER IF NOT EXISTS and a BEGIN … END body. DropTriggerStatements issues DROP TRIGGER IF EXISTS by name alone. The log's and the chain's refusals use SELECT RAISE(ABORT, …). Postgres accepts none of these. There a trigger needs a plpgsql function plus a FOR EACH ROW trigger that executes it, and dropping a trigger needs the table name. Every engine-specific spelling is meant to live in SqlDialect, so I am adding three members there: rowTrigger, refusingTrigger and dropTrigger. They return statement lists because one trigger becomes several statements on the server.

rowTrigger takes a body of statements ending in ";" that names the row by NEW. and OLD. On the server it wraps that body in a function with the trigger's name, ending with RETURN NULL. Running it again has to change nothing, so I use CREATE OR REPLACE for both the function and the trigger. Refusals all share one function, whose name goes in a constant beside the FEN names, and the message arrives through TG_ARGV[0]. The alternative is a function per trigger. TRUNCATE skips row triggers, so for a refused BEFORE DELETE I also add a statement-level BEFORE TRUNCATE trigger. dropTrigger on the server drops the trigger on its table and then its same-named function.

Tests should check that running the creation twice succeeds on both engines. On the server they should check that an UPDATE, DELETE or TRUNCATE of operator_log fails with the message. The SQLite-only replace refusals stay engine-specific, and the caller still has to keep them off the server.